The bilinear scaler works one byte channel at a time for each output pixel. It does four separate two-by-two mixes with scalar multiplies. This path runs for every scaled layer, so it costs more than it should on machines that have SSE2. I want it faster on those machines. The output must stay bit-for-bit the same as today's formula, because any drift of even one unit in a channel would show up as a visible difference between builds. I also want a test that checks every output pixel against the written mix formula, so the exact results are pinned down.

Today, run_bilinear takes the left column lcol for each output pixel and the horizontal fraction fx from column_weights. It picks the right neighbour's offset ro, which is lo + 4 unless lcol is the last source column, where it falls back to lo. It then loops over the four channels, computing top and bot as weighted sums of the left and right bytes of rows r0 and r1 and mixing them by fy. Each channel goes through the same arithmetic on its own, which makes this a natural fit for 16-bit SIMD lanes.

Under __SSE2__ I plan to handle the common case, where a right neighbour exists, in one block. An 8-byte load picks up both neighbouring pixels of a row, and I widen them to 16 bits. The left lanes get 256 - fx and the right lanes get fx, and I fold the high half onto the low half. The worst product is 255 × 256 = 65280, and the folded sum stays at or below that, so everything fits in unsigned 16 bits. That lets _mm_mulhi_epu16 with 256 - fy and fy give exactly the scalar form's >> 16 on each row term. A weight of 256 is still fine as an unsigned 16-bit lane. _mm_packus_epi16 saturates at 255, which matches a clamp to 255; I still need to confirm that the scalar loop clamps the same way. I gate on lcol + 1 < job.src_width so the 8-byte load never reads past the row. The last column still goes through the scalar loop, so ro is only needed there.

The test should build a small odd-sized image, scale it with the threaded scaler using several workers, and recompute every pixel and channel from the mode's position, sharpening and mix formula. That does not reach the last source column or row, so on SSE2 builds it covers only the SIMD branch.